Several source files no longer match the project's formatting style. Signatures and expressions that now fit on one line are still wrapped by hand, and some continuation lines are indented in ways the formatter would not produce. So every run of the formatter rewrites these spots, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, the signature of WriteTemporary is split across two lines even though it fits on one within the current line limit. The `candidate` name built in both branches of CreateRecordFile is wrapped after `stem +`, with a deep hanging indent aligned under `folder`. The formatter would instead break right after the `=` and keep the whole concatenation on one indented line. Nothing else in those statements changes. The same `.json` / `-%1.json` choice is still made for each `n` from 1 to kMaxNumberedNames, and PublishExclusively and the QFile NewOnly path still get the same names. The same kind of drift shows up elsewhere: the folder-creation message in LoadRecorder::Save, the ternary for fileNotFoundText in LoadEngine::OnTftpEvent, and the Fail message in EthernetUpgrade. Those get reflowed as well.

I prefer running the formatter over hand-tweaking each spot. Hand edits would just drift again, and the aim is for the tool's output to be the fixed point. I must keep the change purely whitespace and line breaks: no reordered arguments, no changed string literals, no touch to the `#else` branch logic. Because behaviour stays the same, the existing tests for record creation and messages should pass untouched. The useful check is that running the formatter again over these files produces no further changes. Probably other files also still need a look for the same drift.